Every search (products, customers, invoices) declares its own Matcher class, with a constructor that only wires its layout and criteria table into CriteriaMatcher. Each also repeats the same criteria-panel instructions and the "Ricerca schede in corso. Attendere..." wait text. The wanted outcome is one shared definition of each, so the searches cannot drift apart and new searches need no copied code.

Today the product search header declares a Matcher class deriving from CriteriaMatcher whose constructor takes the typed texts and passes ProductRecord::layout() and kCriteria along. The customer and invoice searches do the same with their own layouts. The three instruction lines and the wait text are word-for-word copies in each search. I turn the matcher into a template in searchcriteria.h, parameterised on the layout function and the criteria function, and make each search's Matcher an alias of it. I pick a template over a single factory function because callers keep spelling ProductSearch::Matcher and constructing it with the typed texts, defaulting to empty, exactly as before.

This header loses criteriaInstructions() and waitText(). The shared criteriaInstructions() and searchWaitText() take their place. resultInstructions() stays because its wording differs per search. Callers of the old functions still need a look. One is probably the import dialog, now built on the shared search window. A test should check that a matcher built from given texts finds the same records as before, and that the shared texts match the old strings exactly.